Stripping a string down to its decimal digits is written by hand in several places. There is an anonymous-namespace helper in the customer service code, another in the customer form code that the customer screen also reaches into, a copy in the checkout UI, and inline loops in the customer model's phone formatting and the sale invoice CPF formatting. These copies can drift apart. CPF, CNPJ, CEP and phone handling should all depend on one shared, reusable way of extracting digits, with no change in behaviour.

The customer service file has its own `digitsOf` in an anonymous namespace. It keeps only the characters from '0' to '9' and reserves capacity up front. `isValidCPF`, `isValidCNPJ`, `formatCPF` and `formatCNPJ` all call it first. The other copies do the same thing with small differences: one compares against `QLatin1Char` and does not reserve, and others append inside inline loops. As far as the lines show, each of them is the same ASCII-digit filter. I want to use the project's format utilities and call `FormatUtils::getDigitsOnly` everywhere. I will not promote `customer_form::digitsOf`, because that would tie the services and models to a form helper namespace. A general utility header is the better dependency for services.

The point to confirm is that `getDigitsOnly` keeps exactly the ASCII range '0'–'9'. It must not use `QChar::isDigit`, which also accepts non-ASCII Unicode digits. Accepting those could change the length checks for 11-digit CPFs, 14-digit CNPJs and 8-digit CEPs, and the check-digit arithmetic in `digitAt`. It also needs to return an empty string for empty input, as the old helpers did. The `allSame`, `checkDigit` and `digitAt` helpers stay local. The formatters still return the bare digits when the length is wrong.

Along with this file, the customer form, checkout UI, customer model, sale invoice screen and the screen's masked-digits formatter need to switch to the shared helper. Each also needs the `utils/format_utils.h` include. Tests should pin down the existing behaviour: punctuated and bare CPF and CNPJ validate the same way, all-same-digit inputs are rejected, wrong lengths give the raw digits back from the formatters, and non-ASCII digits are stripped.